The text tests only exercise layer 0. Nothing checks that the last layer's text slots work, or what letter layout does when the font is not loaded. Boundary cases like these should be pinned down so an off-by-one or a missing-font slip is caught.

The existing text test grows slot 5 on layer 0 to count plus 16, reuses its array, and clears it. It also checks that an unloaded font above 4 returns 0 and leaves the slot alone. A bug that indexes `ZK_TextSlot` with a wrong bound, or that mishandles layer 15, would pass all of that. So I set `zk_textinfo.layer` to 15 and write "abc" into slot 2, expecting `ZK_Text` to return 3. Then I clear it and expect `ZK_TextSlot[15][2].count` to be 0. Afterwards I set the layer back to 0, because the checks that follow still read the layer 0 slot through `s`.

I also want `ZK_DoLetterPos` covered when no font is loaded. It should place no letters and end where it started. So for a start of (7, 9), `ZK_LetterPos.count` should be 0 and `places[0]` should hold (7, 9). The other argument values in the call probably matter little. What matters is that no font is loaded and the start point comes back unchanged. This is test-only work, in line with the boundary tests going in elsewhere for the last sprite slot, the faintest alpha, and an empty row range.